The name search in the outline walks every node of the tree on one thread. On large trees it is slow, and the other cores sit idle. It should use several threads. Its result must not depend on how many threads ran or on their timing. That means the same total match count, the same nodes kept under the cap, and the same order. Today, ties between equal sizes, and between equal sizes and equal names, are settled by the order in which the walk happened to visit nodes, or not settled at all. That has to become well defined first.

Today `searchNodesByName` pushes nodes onto a `WalkStack` and visits them batch by batch under the read lock. It counts matches and offers each one to a `BoundedHeap`. That heap is a hand-written min-heap on size, where an equal size never displaces a kept node, so "first visited wins". `finalOrder` then sorts by size and by canonical name with `std::sort`, which is not stable. Nodes with equal size and equal canonical name, for example the two spellings of "ä", can come out in any order.

The cause of the slowness is simply one thread. Spreading the work is not hard in itself: the parallel tree walker can run the visit callback on several threads. The hard part is that "first visited" has no meaning once threads interleave. So I rank by an explicit walk position. The parallel walk hands each visit a `WalkOrder`, and a `Candidate` keeps the size as it was when met, that order and the node. `ranksBefore` means larger first, then earlier in the walk. Orders are distinct, so this is a strict total order. The heap then switches to `std::push_heap`/`std::pop_heap` with that comparator, so its front is the worst kept candidate. `nodeHeapSiftDown` goes away. I need to check that nothing else calls it and remove its declaration.

I considered sharing one heap behind a mutex, but every match would contend for it. Instead each thread gets a `SearchPart` with its own heap, retired list and match counter, aligned to 64 bytes so the counters don't share a cache line. The parts live in a `std::deque` because each heap refers to its part's retired list, and emplacing into a deque doesn't move existing elements. `BoundedHeap` holds that list by pointer now rather than by reference. Merging is exact because the order is total: the first `cap` of all matches are among the union of each thread's first `cap`. So `std::nth_element` on the union, with the surplus sent to `retired`, gives the same set as one thread would.

The final order becomes size, then canonical name, then walk order, so it is fully determined. The read lock is taken only to read names. Sizes come from the candidate, so they are those seen during the walk. `sortBySizeThenName` stays, using each node's index as its order. `largestFiles` stays sequential but numbers the files it offers. Its `rejects` shortcut still compares size alone, which is only right because later files there come later in order. I should look at how the rest of `largestFiles` uses it. The file-type totals elsewhere get the same treatment: each total remembers the first node's order so merged categories match the sequential result.

For edge cases: a cap of zero keeps nothing but still counts matches, and the merge limit is then zero. The root never counts. If the walk stops, or throws, the parts still have to be drained, both their counts and the references they hold. So the gathering runs on both paths, before the rethrow in the throwing one. Callers now pass a `WalkSpread`, so every call site of `searchNodesByName` needs a look.

A test should build a tree with few distinct sizes and names in both spellings and cases of "ä", so the cap cuts through runs of equal size and equal name. It should then check that searches run on one thread and on several give identical node lists in identical order and the same `totalMatches`, across several caps. Cancellation and the existing edit-between-batches tests should keep passing.